The emulated heat calculator cannot report its clock or its current values. Today it answers command 6 and command 8 with nothing but the echo. When an interface module asks it for the clock block (0x50) or the current-parameters block (0x51), it gives nothing either. Reading software that polls these therefore can't be exercised against the simulator. The calculator should answer both, on the byte protocol and through the module. Tests need a way to fix its time so the blocks are reproducible, and users want to serve a fixed current-values block from a file.

Right now HeatCalculator::AnswerCommand handles only command 5 (identification) and command 3. Every other command falls to the default branch and returns an empty vector, so only the echo goes out. The calculator also does not override ForwardedBlock, which means the module has nothing to forward for 0x50 or 0x51. Clock and current-value state don't exist in the class at all.

I'll keep that state in a CurrentValues member, built from a clock given in HeatCalculatorConfig. An empty clock means the PC's local time, and tests can pin it. Command 6 (kClockBlock) and command 8 (kCurrentBlock) each delegate to ClockReply or CurrentReply. I pass the device record, the type byte, the version byte where needed, and the settings image through HeldImage(). That accessor exists because the hooks already run with mutex_ held, so I must not lock again. I also pass a fault predicate that calls Active, so byte-protocol faults can corrupt these answers. Active therefore has to move to protected in ByteProtocolInstrument.

The forwarded path builds the same blocks but with a predicate that always returns false, because a module request is not a byte-protocol exchange. For outside changes, WithCurrentValues takes the mutex so a serving instrument isn't mutated under a reply. A new BlockTaken hook tells CurrentValues when settings are written, since those feed the current block. The existing module test helper relied on the calculator having no forwarded block, so it needs a non-forwarding subclass. Tests should pin the exact blocks under a fixed clock, the two paths agreeing, faults applying only on the byte path, and a settings write being reflected.